The capture tool renders the demo to PNGs, frame folders and videos, but every picture is aliased: edges come out as hard staircases. The only video quality is the encoder's default, and there is no way to keep an exact archive copy of a span. I want the user to be able to ask for several samples per pixel, to pick the lossy quality, and to ask for a lossless video. A lossless video should decode back to exactly the frames and soundtrack that a folder capture of the same span holds. A sample count the renderer can't do should fail with a clear message.

Today `startCaptureRenderer` takes only a width and a height, and draws straight into the offscreen context's own framebuffer. `readFrame` hands back RGB rows, top row first, and `writePngTo` writes those rows unchanged. `startVideoEncoder` takes no quality settings, so ffmpeg uses its own default. For the default mkv case that probably means x264 at crf 18, which is what I'll check for. Nothing lets a caller ask for antialiasing, a crf, or a lossless stream.

For antialiasing I'll add `startAntialiasing(width, height, samples, error)`. It makes the current context draw into a multisampled framebuffer, and `readFrame` resolves that to one sample per pixel. A count of 1 leaves the context's framebuffer alone, so `--aa 1` must give exactly the old pictures. When a count isn't supported, the function fails and names the counts the renderer does offer. The option parser also needs an upper bound, and I'll cap it at `maxSamples`. I keep this separate from `startCaptureRenderer` so a unit test can drive it on a bare offscreen context without loading any assets.

While I'm in `readFrame`, I'll make it a plain copy of what the renderer holds: BGRA, bottom row first. That drops the swizzle and flip on the CPU. libpng can swap the channels with `png_set_bgr` and drop the filler byte with `png_set_filler`, and I write the rows top first, starting from the end of the buffer. ffmpeg can take BGRA as its input format. The folder writer then becomes a `FrameWriter` around a `WriteFrame` callback, so video and folders share one queue. `frameName` moves out of the anonymous namespace so tests can use it.

For video quality, `--crf` sets the lossy codecs' quality. `--lossless` means FFV1 in .mkv and H.264 at qp 0 in .mp4. The real risk is the pixel format. If it stays at 4:2:0, qp 0 still isn't lossless after the colour conversion. The encoder has to keep full chroma, or RGB, for the decoded rgb24 to match the PNGs byte for byte. I'll check this against the encoder setup. The audio has to survive exactly as well, so it needs a lossless audio codec. I'll check which one ffmpeg is given.

Tests:
- For the picture test, I'll ask every other case with `--aa 1` and expect no change.
- I'll lengthen the folder span to eight seconds at 2 fps so the soundtrack is read and written in many pieces, then check the WAV sample by sample. I'll pull the soundtrack's PCM into `soundtrackPcm` and the comparison into `differingSamples`, so several tests can use them.
- A new test captures 60–63 s as a folder, as a lossless mkv and as a lossless mp4. It decodes each video with ffmpeg to rgb24 and s16le mono, and expects exact equality with the concatenated PNG rows and with the soundtrack.
- The video test gains quality cases and looks in the file bytes for x264's embedded settings string: "crf=23.0", "crf=18.0" by default, and "qp=0" for lossless.
- The failures test gets `--aa 3`, expecting "--aa 3: this renderer".

Finally, an edge test pins down what antialiasing does. It draws a white quad under a slanted line. With one sample, no pixel is a shade between black and white. With four, more than half a width's worth of pixels are. The mean error of each column's sum against the exact covered height must also drop below 0.6 of the single-sample error. I also check that a Ship picture at 40 s with `--aa 4` differs from the default, but in fewer than a quarter of its bytes, which means the change is at the edges only.